The database benchmark drives tools/delay-relay through its own private relay wrapper. That wrapper always listens on PORT + 1, so a run fails or gets crossed up whenever that port is already taken, for example by a leftover relay or by another benchmark. A second benchmark carries another near-copy of the same wrapper, and the two have already drifted apart. The relay should listen on a loopback port it picks for itself, the way the tests already do, and both benchmarks should share one way of starting it. A busy port should not break a measurement.

Today the database benchmark defines its own Relay class. It starts python3 on tools/delay-relay with --target set to the devdb port, --listen at port + 1, the requested --delay-ms and --seconds 1800. It then waits up to 30 seconds for its first output line and checks that the line contains "listening". On teardown it terminates the process and kills it if needed. The slow connection is built on setup.port + 1. That fixed listen port is what fails: anything already bound there makes the relay fail to start, or sends the benchmark somewhere else. The other benchmark has a second copy of the class that already lets the relay choose a free port and reads it back from the "listening on 127.0.0.1:N" line. The test helper header does the same thing.

I don't want a third variant. The test helper Relay already covers what both benchmarks need, so I'll make it the shared one. It gets an optional target port that defaults to TestDatabase::port(), so existing tests stay the same. Its options list is appended after the defaults, so "--delay-ms N" overrides the default 0. In this file the whole class goes away, and so does the QProcess include. I include RelayProcess.h and construct the relay with the delay option and setup.port as target. I check relay.port <= 0 for failure, and because the shared class no longer prints anything, the "did not start" message moves here. The slow connection then uses relay.port. The header comment needs to say the relay listens on a free port instead of PORT + 1.

The other benchmark switches to the shared class as well. Its serverBytes() helper probably corresponds to serverBytesOfLastConnection(). The handler now has to be destroyed before that call, so that the connection has actually closed. Its connection() helper sets the port, and it must also force the host to 127.0.0.1, because a fixture connection might name a different host than the one the relay listens on.

One edge case: the shared class's shutdown behaviour differs from the removed terminate-then-kill sequence, so I'll still check that no relay process is left behind after a benchmark exits. A test should pin down that the target argument really reaches --target, that a later --delay-ms replaces the default, and that port is non-positive when the relay never reports a listening line.